Today the correction pass computes its gain open-loop: whatever loudness the true-peak limiter removes is never made up, so loud deliveries end below the target integrated loudness. The gain plan should account for the limiter, so the corrected output lands on target, or reports that it misses it.

Right now Begin asks the source meter for its measurement and hands it to planCorrection along with the settings. analysisFacts does the same, recomputing the plan on every call. Neither knows what the limiter will take away, so the gain only moves the source's loudness to the target, and on heavily limited material the output falls short. To foresee the limiter, the plan needs the programme itself. So the engine gets a ProgrammeRecord, which the source meter attaches to and fills during analysis, and a LimiterModel prepared with the limiter's attack and hold. planCorrection then receives both as foresight.

Planning now runs the model over the whole record, probably several times during bisection, which is too costly to repeat on every read of the analysis summary. I want one path, planFromAnalysis, that caches sourcePlan_ keyed by the measured frame count. analysisFacts stops being const because it fills the cache. The cache has to be invalidated, with sourcePlannedFrames_ set to -1, in Configure and whenever a new analysis begins, and the record has to be reset there too. Tests should pin down two things. The corrected output of a heavily limited programme should reach the target. A repeated analysis summary should give the same plan.